After a card is loaded and the window is left on the first frame, the sensor graph and its three time labels stay empty or stale even once the loader has finished handing over the series. They only fill in after the user steps a frame. The first frame should look exactly as it does after stepping forward and back, with no step needed.

Right now the first window's graph and its three time labels (controls 5030, 5031, 5032) seem to be refreshed only as part of handling a frame step. The loader finishes in the background and sets m_graph.m_complete, but if the window was already painted at m_frameIndex 0 before the series arrived, nothing probably redraws that window afterwards. The user sees a blank graph and empty times until they press 次コマ or 前コマ. I want the hand-over from the loader to cause the same refresh a step causes. One option is to fake a step or poll with a timer until the data exists, but that duplicates state or adds latency. The cleaner route is to run the existing first-window refresh path when the series become available, so both routes share one code path and cannot drift apart.

Edge cases: the window must already be on screen before the series come, or the bug hides. The load must also be long enough to still be indexing after Load returns. Stepping after the load must still behave as before. A test should load such a card and repaint early. It should wait until IsLoaderRunning is false and m_complete is 1, then drain events and capture the three times and a grab of control 5000. Then it steps on and back to frame 0 and repaints. It should assert that no time label is empty, the times match, and the graph image is identical.